The rc tool and its tests mix naming styles. Free functions and static constructors are camelCase (parseScript, readFileFromDisk, compileScript, NameOrId::number), while other code uses PascalCase. The functions should be PascalCase across the library, the command-line entry point, the fuzzer and the tests. The point is consistency: the project reads as one codebase, and callers don't have to guess each name's spelling.

This file is the shared test helper header in the rc_test namespace. It defines memoryReader, which wraps a Files map in an rc::FileReader lambda. It defines parse, which forwards to rc::parseScript with a default name of "test.rc". It also defines the byte helpers bytes, le16 and le32. The library is moving its public names to PascalCase: parseScript becomes ParseScript, and readFileFromDisk becomes ReadFileFromDisk. FileReader now comes from its own header instead of the parser header. So this helper has to call ParseScript, and its own names should follow the same convention, becoming MemoryReader, Parse, Bytes, Le16 and Le32.

This is a rename only. The default arguments, the lambda that captures files by value, and the little-endian byte order all stay as they are. Every test that calls these helpers probably needs the same rename, and I still need to check those call sites. The type and variable names like Files and FileReader already fit, so they stay. No new test is needed; the existing suite compiling and passing is the check that nothing changed in behaviour.